Reading a compressed BLF log keeps only one log container inflating in the background at a time. The next container is started only after the current one has been inflated in the foreground, so the foreground work and the background work barely overlap. On files with many small compressed containers, most of the available parallelism goes unused. Keep as many upcoming containers inflating ahead as there is room for, and start them before the current container is inflated, not after. The frames that come out, and their order, must stay exactly as they are now.

Today `inflateContainer` asks `ahead_` for the container at `at`. When nothing was started for it, the container is inflated right there into `inflated_`. The payload's bytes are consumed from the block if they came from it, and only then is `inflateNextAhead()` called. That function looks at the block's current position, skips up to three zero padding bytes and reads one object header. If the header is a plausible zlib `kLogContainer` that lies whole in the block within `kMaxDeflateRatio`, it hands that single container to `ahead_.start`. So at most one container runs ahead. When a container misses `ahead_`, which happens on the first container and whenever the chain breaks, its inline inflation runs with nothing going on beside it.

I want two things. First, when the current container is inflated inline from the block, the containers behind it should already be started, so they run alongside it. Second, after each container the queue should be topped up as far as `ahead_` has room. I will replace `inflateNextAhead()` with `inflateAhead(from)`, which walks from a given file offset. It keeps starting containers back to back while `ahead_.hasRoom()` holds, and stops at the first thing that is not the plain case. Because the block only advances when the current payload is consumed, the early call has to begin past the current payload, at `block_.offset() + payloadSize`. The call after inflating uses `block_.offset()`. To avoid starting a container twice, I will keep `aheadEnd_`, the end of the last container started ahead, and begin from the later of `from` and `aheadEnd_`.

I could instead just call the old function earlier, but that still leaves only one container in flight. The loop is the natural generalisation. It reuses the same header checks, now at a computed offset `skipped` inside the block rather than at position zero.

Several edge cases need care. The offset into the block must leave room for the padding and a base header within `kBlockSize`; otherwise I stop. The size bound becomes `kBlockSize - skip`, because the object no longer starts near the block's beginning. `block_.fill` may move the bytes, so I re-read `block_.data()` after every fill. That includes the current container's `payload` pointer in `inflateContainer`, which I reassign after the early `inflateAhead` call. The consume also moves: on the inline path it has to happen after the inflation, because the bytes are still being read. On the taken-ahead path it happens straight away when the payload lies in the block. If `ahead_.start` refuses, for example because it is full, the loop must stop without moving `aheadEnd_`. That means `start` has to report success.

Other places also have to change. `ahead_` needs `hasRoom()` and a `start` that returns bool; I still need to check that whatever type it is supports several containers in flight, keyed by offset, so that `take(at, ...)` finds the right one. The header declaration changes to the new name and comment, and `aheadEnd_` needs a member initialised to zero. `nextPiece()` still handles anything the loop declines, such as a container that spills past the block, a non-zlib container, or an implausible header. I should probably also check that anything reopening or seeking the source resets `aheadEnd_`.

Tests should pin down that a file of many small compressed containers decodes to exactly the same frames, in the same order, as before. They should cover padding of zero to three bytes between containers, and a run where one container crosses the block boundary, so the chain stops there and resumes later. They should also cover a non-zlib or uncompressed container in the middle of the run, and a truncated final container, which should still report the same inflate failure.